Saved icons carry no record of how they were made: the prompt, negative prompt and seed are lost. Users also want the option of a transparent background. Alpha should survive where the format can hold it, and the generation details should travel inside PNG output, including PNG entries of a multi-size .ico, so an icon can be traced or reproduced later.

Today SaveBitmapToFile takes only the bitmap and file name and picks an encoder by extension. The header comment mentions alpha only for PNG and says nothing about metadata. The main form saves whatever the viewer shows, with no knowledge of the prompt or seed behind it. The seed is drawn inside the progress form's FormShow and then dropped. So I keep that seed and build an IconProvenance from the prompt, negative prompt and seed. I pass it as a pointer that defaults to nullptr, so existing callers compile unchanged and a save without provenance behaves as before.

Provenance goes on as PNG text chunks. In the icon encoder each size is rescaled, which probably loses the source image's text, so encodePng copies the text keys from the source onto each entry. The header's only new dependency is IconProvenance.h. The comment now spells out alpha handling: GIF keeps alpha as a transparent index, and JPEG and BMP draw the bitmap over white. Tests should check that the text survives a .png save and appears in each .ico PNG entry, that a save without provenance still works, and that JPEG gets a white background.